An MP3 that ends with an APEv2 tag (for example, one holding a cover picture) is fed to FFmpeg whole. The tag's bytes can look like MP3 frames and get decoded as sound. Trailing APEv2 tags should be skipped unread, just as leading ID3v2 tags already are. The Ogg page check must likewise stop where such a tag begins, so it does not report the tag as damage.

Today CheckOggPages walks pages from `from` until `file.size()`. It reads up to a full header plus segment table at each offset with readUpTo. The decoder is about to hand FFmpeg only the span between the leading ID3v2 tags and a trailing APEv2 tag. If the Ogg check still ran to the physical end, the tag's bytes would fail the "OggS" test and produce a false damage message. So CheckOggPages needs an upper bound `to`, and the caller passes `end_`.

Inside, I take `size` as the smaller of `to` and `file.size()`, so a bad bound can never read past the file. The header read must also be clamped to `size - offset`. Otherwise a page near the bound would pull in tag bytes, and a short last page would be masked instead of reported as cut off. With the clamp, a read that stops short of the header bytes at the bound while matching "OggS" still yields the truncation message. The loop condition `offset < size` keeps `size - offset` positive. The header comment changes to describe `to`. A test should pin down that an Ogg or MP3 followed by an APEv2 tag imports whole, with no damage reported.